The data-file tests carry more scaffolding than they need. The progress-logging helper exposes a separate reset step that only attaching it requires. The bad-type-name header check sits in its own test instead of the table of header cases. Both should be tidied so the tests read more simply.

In the progress helper, `ProgressLog` has a static `Reset(int stop)` that clears `percents` and `texts` and sets `stop_at`, and `Attach` calls it before registering `Callback` through `SetCallBack`. Attaching is the point where a fresh log starts, so I want to clear the vectors and set `stop_at` directly inside `Attach` and drop `Reset`. That leaves one way to start a log instead of two. Before removing it I need to search the tests for any other caller of `Reset`, probably none. A caller that relied on resetting without reattaching would have to switch to `Attach`. `Callback`'s cancel logic, returning 0x100 when the count reaches `stop_at`, stays as it is.

In the header table, a bad type name ("INTEGER,TEXT") becomes one more case. That needs an `error` field that defaults to empty, and the loop compares `ErrorMessage` with it. The case expects rejection, table "T", and the message with `File name = ''`, since these files have no name set. The separate test also checked `GetFieldsString()` as "A", which the table does not check. I should decide whether that check still matters.